If the ROS master is replaced in the window after connect_topics() and around the "entering main loop..." announcement, the node does not notice and keeps running against the old master. Watching should cover the whole time the main loop is announced as running, so a replaced master always ends the node.

Right now main_loop() builds its own MasterWatch with kNodeEnds as its first statement. That happens only after run() has already printed "entering main loop...". A test or supervisor that waits for that line and then swaps the master can act before the watch exists. The watch probably starts from whatever master it sees when it is built, so it would take the new master as its baseline and never fire. The fix is to build the watch in run(), after connect_topics() and before the say() call, and pass it to main_loop() by const reference. A const reference is enough if main_loop only polls the watch, which still needs checking. Moving the say() call to after the watch would also work, but building the watch first makes the ordering explicit and keeps the loop from owning setup.

The edge cases are a master change between connect_topics() and the announcement, and one right after it. The watch now covers both. A test should wait for "entering main loop...", replace the master at once, and expect the node to exit with the kNodeEnds behaviour. The companion test harness changes probably support this. wait_exit now waits, within its time bound, for the child's output to reach EOF, and the BadPushes test waits for console lines instead of reading output once. That keeps output assertions from racing the pipe.